A handle value handed out by the flat interface is the object's own address. When a handle is released and a new one is made, the allocator can return the same address. The stale value then reaches the new field and types into it. Nearby or made-up values are not checked strictly enough either. Calls from several threads can also release a handle while another call is using it, or start and stop the SM kernel out of step. Released and invalid values should always fail with ZOD_E_INVALID_HANDLE, and concurrent use should be well defined.

Today CallMember, CallPairMember and getPasswordVerifyResult turn the caller's void* into a ZODHandle* with FindZODHandle and use that raw pointer for the rest of the call. InitializeZODHandle registers the object with AddZODHandle(handle.get()) and hands out the pointer itself. It then reads GetZODHandleCounter() and starts the kernel when the count is 1. UninitializeZODHadle first asks IsKnownZODHandle, then calls RemoveZODHandle, then reads the counter again and stops the kernel when it is 0. Each of these steps is a separate trip to the registry.

The first problem is that the handle value and the object address are the same thing. Once a handle is freed, its address is free for the next allocation. A caller still holding the old value can then reach a brand-new field without any error. The second problem is the gaps between the registry calls. Another thread can remove a handle between the lookup and the use, so the call keeps working on an object that is being destroyed. Two releases of the same value can both pass the IsKnownZODHandle check. The counter is also read after the add or remove rather than as part of it. So one thread releasing the last handle while another creates the first can start the kernel twice, or stop it while a handle is still live.

My plan is to make the registry do the checking in one place. AddZODHandle takes ownership of the object and returns an opaque value that is never reused in the process. It also reports the live count from the same step. RemoveZODHandle reports whether it found the handle and how many are left. Lookups return a ZODHandleLease, which probably keeps the handle alive for as long as the call holds it. That matters in CallMember and getPasswordVerifyResult, where the member runs while the lease is held. A global lock around every call would also work, but it would serialise unrelated fields.

Kernel start and stop still have to line up with the registry count. So the add plus SMKernelInitialize, and the remove plus SMKernelUninitialize, run under one LifecycleMutex. That mutex is deliberately allocated and never freed, so it is still usable during static teardown. For the two-handle calls, taking two leases one after the other could deadlock against a call that passes the same two handles in the opposite order. So FindZODHandlePair obtains both at once. The source and destination checks still report kCheckSrcHandle and kCheckDstHandle separately, as before.

Edge cases need a look in the registry. The pair lookup must behave when the source and destination are the same handle. A release issued while a lease is held should wait or fail in a defined way, and I need to confirm which one it does. A failed init must still register nothing and leave *ppZODHandle untouched. Code that cast the void* straight back to a ZODHandle* has to go through a lookup instead; the typing-scenario test probably does this. The random-source hook also leaves the encryption helpers, so the test override moves into a test-only seam.

A test should loop many rounds of creating and releasing handles while one keeper handle keeps the kernel running. In each round it should check that no released value is ever handed out again. It should also check that the stale value gives ZOD_E_INVALID_HANDLE for both InsertCharacter and a second release, and that the new field stays empty. Values near a live handle, such as off by one or with bits flipped, must also be rejected. At the end the handle count should be back to 1.